Exit codes are defined only in the command-line tool's header. Other executables, such as the PDF renderer, return bare numbers like 0, 1 and 2. Commands also print errors from deep inside helper functions. The exit statuses should be shared across all programs, and helpers should report failures as values that the command prints once.

Today this header defines kExitOk, kExitFailure and kExitUsage inside cv::cli. That leaves the renderer hard-coding 0, 1 and 2, and its exit status can drift from the CLI's. I'm moving them to a common header that this one includes, so both sides share one source. Callers in cv::cli probably still find them unqualified through the enclosing cv namespace. The renderer will write cv::kExitUsage and so on. The cancelled status used by finish (130 before) probably wants a named constant there too.

Helpers like chooseMethod, checkReportOptions and volumesAllowed currently call printError themselves and return null or false. I'm turning them into Expected<T, std::string> returns. To keep each call site short, I'll add a small template, printIfError, that prints the error and returns whether there was one. A test should check that a successful outcome prints nothing and returns false. It should also check that a failed one prints "cindervault-cli: " followed by the message and returns true.